The menu command layer cannot run an enabling pass without reaching into the menu bar singleton to collect every item, while the menu bar in turn calls back into that layer on shortcut overrides and when a menu opens. The two depend on each other. Command routing and enabling should be independent of any particular menu bar. The menu bar should own the decision to refresh its own items. Behaviour must not change: window-menu entries, titles, check marks and Minimize/Zoom enabling all refresh as they do today.

Today MenuCommands::UpdateMenus() takes no arguments. It fetches MenuBar1::instance()->AllItems() itself and walks the list, letting each MenuItem set its enabled state from AutoEnable() and running the rest of the pass. MenuBar1 calls that function from its eventFilter on ShortcutOverride and from a lambda connected to each menu's aboutToShow. So MenuCommands includes MenuBar1 and MenuBar1 calls MenuCommands. The include of the menu bar header is the coupling I want gone.

I could keep a no-argument convenience overload in MenuCommands, but it would still need the menu bar and the include would stay. I could register some item provider with MenuCommands, but that adds indirection for a single caller. The simplest split is to have MenuCommands::UpdateMenus accept the list of actions to process. MenuBar1 then gets a small member that passes AllItems() into it. The eventFilter and the aboutToShow lambda call that member, and the lambda captures this instead of nothing. The header comment on MenuCommands should say the items come from the menu bar's own update.

Every caller of the old no-argument form has to move, and in practice they are all tests: the window-menu tests here, the list/select-all tests, the search field tests, the menu item enabling tests, the application tests, and the organizer fixture helpers enabledItem and choose. They all call the menu bar's update through MenuBar1::instance(). That needs the menu bar to exist first, and files that only included MenuCommands now also need the MenuBar1 header. The existing assertions stay as they are. Entries of closed windows disappear at the next update and hidden ones stay. A retitled window shows its full title after an update and only the front window is checked. Zoom is disabled for a window without a zoom box.